The container's tests still talk about "workers" and "worker threads", while the project now calls the threads that run servlets "servlet threads". Test names and comments should use that term throughout, so that what a test guards reads the same as the code and documentation it covers.

In this file, the hostile-product test for a generator that never ends is named ...AndItsWorkerFreed. Its comments say that one worker is configured with --threads 1 and that "the worker is free again" once the time limit stops the generator. The behaviour under test is that the one servlet thread is released when KX_COMMAND_TIME_LIMIT ends the stuck generator, so the next request is still answered with 200. Only the wording is out of date. I am renaming the test to ...AndItsThreadFreed and changing both comments to "servlet thread". I am not touching the assertions, the generator script or the timing checks, so the test pins down exactly what it did before.

The same wording sits in other suites. The lifecycle suite has a header comment and EachWorkerThreadHasItsOwnCurrentDirectory. The protection suite has the idle-connection test name and its comment. The request-handler suite has RefusalsNeedNoWorker, whose point is really that no servlet is called, so I am naming it for that. Any CI filters or documentation that refer to the old test names probably still need a look.